The game panel never tells the player why the last shot ended as it did, which balls each player has pocketed, or how many games each has won. Show these notes beside the player label, in Chinese or English to match the language in use. While doing this, stop mouse pointers being passed around as bare integer codes.

Today FrmPool, as a WindowPort, takes mouse pointers as three plain ints and forwards them to impl_->Handlers, with the meanings held in loose kPointer* constants. Nothing on the port carries shot explanations or tallies to the panel. I am adding a notes struct to the port: the reason in both languages, pocketed balls per player, games won. FrmPool's override only stores it in impl_->Notes and the panel draws from that. The pointer codes become an enum class, so a wrong value cannot be passed silently. The enum keeps the design's numbers, so anything that maps codes to cursors should still line up.

ShowComputerPower, ShowPanelNotes and Clock::SleepUntilTick become pure virtual, and every double (ScriptedWindow, HiddenWindow, FakeClock, JumpingClock) needs overrides. Tests should check that ScriptedWindow records the last notes shown and each non-empty Chinese reason in order, and that pointers compare against Pointer values.